In the designer's object inspector, font properties can't be edited through a proper font dialog the way colors already can through a color picker. Users should be able to pick a font (face, size, style) from the standard font dialog and have it applied to the selected component's font property.

The designer window already wires several inspector hooks to real dialogs: picture selection goes through AskFile, string lists go through EditStrings, and OnPickColor opens a TColorDialog. Fonts have no such hook wired here, so the inspector can't offer a chooser for TFont properties. I'm giving the inspector an OnPickFont callback that takes the current font and an output font and returns whether the user confirmed. Presumably that is done in the inspector's own files, which still need a check. In the designer window I implement it with TFontDialog, which means including its header and the Font header.

I seed the dialog with the current font through SetFont so it opens on the existing values. On cancel I return false and leave the output font untouched. On OK I copy the result with Assign rather than handing back a pointer, because the dialog is a local that is destroyed when the lambda returns. A test should check that cancelling leaves the property unchanged and that confirming changes it.